When a comb is set to reach the building tab line and also has fore and aft cutout gaps, its body part seems to come out narrower than the comb. The gaps should only widen the notch cut into the rib. The body should keep the comb's own width on every rib, so the printed part matches the comb.

Today the comb body goes through addPart, which calls shortenByGaps on it with the front and rear gaps, just like the other comb parts. I am reworking how bodies that extend to the building tab line are placed. They will be held back as pending until the panel's height range is known, because the comb cut moves into the single rib-by-rib walk. During that work the body has to keep the comb's width, and only the notch should take the gaps. Combs that do not extend to the line keep the existing addPart path, so I leave them alone here.

The existing test, combsReachTheBuildingTabLineOnEveryRib, checks that the line reaches top or bottom and counts the bodies, but not their width. I give both combs non-zero gaps, 1.0 fore and 0.5 aft. Unequal values mean a one-sided or swapped shortening would still show. On every body I measure the extent along x, multiply by wrc to undo the scale, and compare it with below.getWidth() within 1e-3. That uses one width for both combs, which is probably right since combOver likely builds them alike, but I should check. The line check stays, and so does the body count of 2 * kRibs.